The cross-check tests, which compare our CDX indexes against the Perl XBase index_dump reader, assume a descending tag is laid out on disk in descending order. The index writer is being changed to store descending tags ascending, as other xBase programs do, with the tag header telling readers to read them backwards. index_dump lists entries in stored order, so the table-level check on the descending KG tag no longer matches. The tests should state the stored order for descending tags, so files stay readable by other tools.

Today the table test builds its expected listing with expectedOrder, which sorts the (key, recno) pairs and then reverses them when a desc flag is set. The KG tag, which is descending, calls it with true. The JOIN and DATA tags call it with false. This encodes the old belief that a descending tag's entries sit on disk in reverse key order. With the writer now storing every tag ascending and marking descending ones in the header, index_dump walks the leaves as stored. For KG it will print the records in ascending order, and the reversed expectation fails.

I could keep the flag and pass false for KG. But no caller would need it any more, and a flag left in place invites the same mistake again. So I will drop the parameter and the std::reverse, leaving expectedOrder as a plain ascending sort, and update all three callers. The KG comment also needs rewording to say the tag is stored ascending with a header telling readers to read it backwards. The comparison stays record-only, checking the suffix after the last space, because Perl prints the numbers in its own format. The size check before that loop stays as it is.

The lower-level CDX cross-check has to change the same way. There the expected walk follows our reading order, which is descending, so it must be reversed for DESARTD and DATA. What the tests should pin down is that the stored order of a descending tag is exactly the reverse of our reading order, with record numbers matching entry for entry.